The flow tests repeat the same four-click sequence wherever a battle against the computer is started: BATTLE on the title, the purchase button, the deploy button, then continue. Each test file keeps its own copy of the button ids for it. If the set-up screen changes, every copy has to be found and fixed by hand. There should be one shared, readable way for a test to say "start a battle against the computer".

Today, several tests in this file each spell out Click(kBattle).Click(kPurchase0).Click(kDeploy0).Click(kContinue). They are the test of a battle saved at the orders menu, the one saved for the window's close, and the FlowDeathTest fixture. Another test file carries the same chain in its own tests and in its PlayToTheFirstOrdersMenuAndLeave helper. Both files declare kDeploy0 = 480 in a local enum only for this chain. The duplication is the need: the sequence means one thing, "computer buys and deploys, player 1 gives orders", yet it is written out in many places.

I'm putting a StartBattleAgainstTheComputer() method on the FlowTest fixture. It returns FlowTest& so it chains like Click does, and it clicks 4, 380, 480 and 199. Those are the same values as kBattle, kPurchase0, kDeploy0 and kContinue, so what the tests do stays exactly the same. A free function in each file would have kept the copies. A method on the fixture reaches every FlowTest subclass, including FlowDeathTest and ClosingDuringTheComputersPhase. Inside the death-test lambda the call still resolves through the captured fixture, so that case works too.

With the chain gone, kDeploy0 has no other users in either file, so I drop it from both enums. kPurchase0 and kContinue stay, because other code in those files probably still uses them; that needs a quick check. No new test is needed. The existing flow tests should pass unchanged, and that shows the helper drives the same screens to "START TURN".